The installed-copy tests only run the installed Tax, on homes lying in an ordinary listable temporary folder. Real sites often keep the prefix and users' homes below a folder users may enter but not list, such as /home or a shared /srv at 0711, and nothing checks that the installed programs still work there. The installed taxpayer manager is never started at all. A half-made data root in which the user opened system/DB by hand and a start then made the system database is not covered, and nobody checks that a freshly made data root is the user's alone. These cases should be covered.

Today the suite installs into a prefix directly under the test's temporary folder, and each user home sits beside it there. That folder is listable, so nothing in the suite would notice if Tax, while preparing its data root, listed a folder on the way to that root instead of only passing through it. The production side now walks the shipped template and only enters the copy in the data root. Probably the production side had exactly that dependency somewhere. I want the installed programs to face the same layout a site with a closed /home gives them.

So I put the prefix and the homes one level down, in a folder I close after the install and the hands copy are done. Copying a real 0711 of root's is not possible in a test the test's own user owns, because the owner could still list it. I give it owner write and execute plus group and others execute, and no read for anyone. That way even its owner may not list it. Owner write stays because the programs create the homes inside it themselves. The chmod has to come after cmake --install and the copy of installed_road, which create entries below it. It also has to come before the snapshot of the prefix, so the snapshot still works by walking from prefix_ itself. In teardown I open it to owner_all first. Otherwise SetWritable on the temporary folder and the TempDir's removal, which must list it, would fail. Home() now resolves under closed_ so every test gets the new layout at once.

StartedToTheLogin should pin down one more thing about the outcome: once the program waits at its login, the data root's own permissions are exactly owner_all. That makes "the user's alone" a checked promise for every start through this helper, not just the fresh one.

The taxpayer manager ships in the same bin and goes through the same data-root start, so the fresh-root test becomes a loop over "tax" and "pyr". I use SCOPED_TRACE so a failure names the program, and a home per program so the two starts do not share a root. Both get the same checks: Task.ZUBO present, the tree writable by the user, no library from the build directory mapped, and some library from the installed programs folder mapped when the build uses shared libraries. Each started process is killed and waited for inside the loop.

The half-made test gains a second case. A user finds the copied system folder read-only, opens system/DB by hand, and a start puts the system database there. For a realistic Tax.db I start the installed tax on a separate fresh home, kill it, and copy its system database in after setting system/DB to owner_all. The rest of the half-made root stays read-only as the template left it. Then the real start must still make the root whole and the user's to write. The two cases use distinct home names, and ASSERT_FALSE(HasFailure()) after the helper start stops a broken fresh start from cascading.

Edge cases I keep in mind: the comment at the top has to explain the closed folder and why it is 0311 here rather than 0711. When root runs the suite it runs the programs as an ordinary user bound by permission bits, so the closed folder should bind them too. Probably the lower-level backup, restore and template tests cover the same closed-folder and system-made cases on their own.